The shared error, result and text helpers (Error, Result, Status, quoted, printable) sit in a files namespace and in a header named MessageText.h. Nothing about them is tied to files, yet every command and table module has to reach into "files" to use them. Move them under a general base namespace and a Text header, so each module's names say what the helpers are.

In this columns module, parseTmHmNames returns files::Result<std::vector<int>>. Its refused helper builds a files::Error of kind InvalidInput, and the unknown-name message wraps the name in files::quoted. The include pulls these in through MessageText.h. Once the helpers live in base and the header is Text.h, this file has to follow. The fix is a straight rename of the include, the return type, the Error construction and the quoted call. The set-based duplicate check and both refusal texts stay as they are. A using-alias or a forwarding header would keep old code compiling, but it would leave two names for one thing, so I'd rather do the clean rename across the project.

Other places have to follow too. The apply and diff commands use base::Error, and the exit-code mapping in the command dispatcher switches over base::Error::Kind. They appear to be moving in the same change, and any remaining users of files:: still need a check. Behaviour should not change at all. The existing tests for parseTmHmNames should pass untouched, still covering an unknown name, a name given twice, and the InvalidInput kind that the dispatcher maps to InvalidData.